The save-loop test helpers have drifted apart. The bytes a clean save leaves are measured by a helper that watches the game's start as well as the save. Every faulted run and every follow-up save watches only the save. So the reference run and the runs compared against it do not count the same calls, and links may be refused at different points. The "fail nothing" fault is spelled out by hand in several places, and the fault watcher keeps a growing list only to report the first call it failed. The helpers should start and watch the same way everywhere.

Today FaultAt counts calls and fails them from m_step on. In the FailOnce mode it fails only the call at the step. In the other failing modes it fails every call after that. Each failure pushes the call onto m_failed, and m_firstFailed is set when the vector is empty. The only readers are FirstFailed, which checks emptiness and returns m_firstFailed. So the vector exists only to say whether anything failed, and it grows without bound in the repeating mode. I want a single std::optional<Call> that is set on the first failure and returned as it is. That carries the same information with no second member to keep in step.

The bigger problem is SavedBytes. It resets the folder, builds a FaultAt and a Watching, and only then calls StartAndSave. That means file.start() runs under the watcher, and its calls count toward the watcher's steps and go through its link refusal. FailAt and ExpectNextStartSaves do the opposite: they call file.start() inside LogOf first, and only then put up the watcher around the save. The step numbers the faulted runs use are counted over the save alone. The reference bytes should come from a run watched the same way, or a case that refuses links could see the start behave differently in the reference run than in the faulted ones.

The cleanest fix is a Start helper that does what the game does at start, with the start's log captured and dropped, and hands back the save function. SavedBytes, FailAt and ExpectNextStartSaves then all call Start before any Watching exists. Each of them runs the save under its own watcher with the log captured by LogOf. I considered keeping StartAndSave and moving the watcher inside it, but then it would need to know about faults and link refusal. It also returned the log through an out-parameter, which is awkward. With Start only starting, each caller decides what to watch. StartAndSave then has no users and can go.

The "fail nothing" watcher is written out twice as FaultAt(kMostSteps + 1, Fault::FailOnce, 0, c.linksRefused). I want a named constructor, FaultAt::None(linksRefused), that says what it means: it fails no call and only refuses links where the case does. Since its step lies past kMostSteps, Reached should stay false for any save within the expected step count, and FirstFailed should stay empty. ExpectNextSaveCompletes and SavedBytes both use it.

The product code is moving its failure helpers in the same spirit. The separate Fail free functions become Fail(error) on SPSaveRecord, and a new LeaveAlone(reason) joins it there; the old LeaveAlone free function stays, renamed CannotKeep, and calls it. The new Fail takes the error explicitly and falls back to "the system gives no reason" when the error is zero. One of the removed Fail copies always used strerror(errno), so with a zero errno its message changes. The test side does not need to change for that beyond what already compares outcomes and messages. Still, I should look at whether any expectation reads record.why text produced through the aside-copy path.

For testing, the existing loop should still pass across all cases. In SavedBytes, a case with links refused should now get its reference bytes from a save watched exactly as the faulted saves are. I should check that the steps counted in FailAt line up with a clean save, so that Reached is true exactly for steps the save actually makes. FirstFailed should report only the first failed call in the repeating mode, and nothing under None.